The workbook-read fuzz target only reaches the .xls path, so the .xlsx and .csv readers get no fuzzing. The harness should be buildable so that its input file carries a chosen extension, and the file's header comment should describe that.

Today the harness writes each input to a temp file with no extension, so OpenExcelFile always takes the .xls route: the record walk over the workbook stream, then FreeXL on the copy the walk wrote. The .xlsx reader is now changing. It checks parts for well-formedness, and cells that make no sense become an error of the row that reads them rather than of the open. That reader needs fuzzing as much as the .xls one. Since the reader is picked from the extension, the simplest lever is to let the build name the extension of the input file, through a define in the fuzz helper that uses mkstemps. The default stays empty, so .xls behaviour is unchanged.

In this file the code stays as it is. Only the leading comment changes, so that it says the .xlsx or .csv reader runs when the build gives the input that extension. The checks for wrong results probably need a look, because for .xlsx a damaged cell now throws from CellText instead of failing the open. The fuzz-xls script should probably gain seeds and builds per extension.